A Picture owns its own copy of its pixels. Every copy duplicates the whole buffer. That includes a picture that is handed on and also kept, such as a transition frame passed to the Qt layer. A full-screen picture held in two places costs twice the memory and a full copy each time. Copies should cost their memory once until one of them is actually changed. After that change, the two must still differ independently and compare by content.

Right now Picture holds a std::vector<Pixel>. The constructor clamps the size, collapses a zero width or height to an empty picture, and assigns a filled vector. Copy, equality (defaulted) and emptiness all follow from the vector, so copying a picture means copying every pixel. I plan to hold the pixels in a std::shared_ptr<Pixel[]> that is null when the picture is empty, and copy on write. Every mutating path must pass through one private own(), which calls unshare() when use_count() is above one. That covers set, the non-const row, and the part-fill and copy routines, which probably reach the pixels through row or set but still need a look. Whole-picture fill() is the exception. It overwrites everything, so when the buffer is shared I allocate a fresh buffer instead of copying the old one first. Defaulted == would now compare pointers, so I write it by hand: equal sizes and either the same buffer or equal contents. Empty pictures must still compare equal, and a {0,5} size must give the default empty picture.

I also add an unfilled factory using make_shared_for_overwrite. This lets toPicture skip the black fill it immediately overwrites, and the filling constructor builds on it. The test has to pin down several things. Each kind of write to a copy leaves the original's values unchanged and leaves its row(0) pointer where it was. An unwritten copy keeps sharing that pointer. Equality still distinguishes {3,2} from {2,3}.